With line numbers on, a click or drag in the Qt window lands on the wrong text column. The mouse mapping still counts the gutter cells as text, so every click selects a point several columns right of where the pointer is. Clicks should hit the character under the pointer.

In mouse_action_of, the column comes from the pixel position, 8 units per cell, plus step_x / 8, plus 1, minus the view's left. That assumes the window's first cell is the text's first column. With a line-number gutter, the text starts after the gutter, so the computed column is too large by the gutter's width. The other code paths now measure the text area through text_columns(), and the terminal mouse path uses text_origin_column(). The Qt path has no origin column to reuse here, so I subtract the gutter directly as engine().values.columns minus text_columns(). Taking it from text_columns() rather than calling gutter_width() keeps the narrow-window case consistent: there, text_columns() keeps a cell of text while the gutter shrinks.

A test should check two things. With line numbers off, the column is unchanged. With them on, a click on the first cell after the gutter maps to column 1, given left is 0. A click inside the gutter now gives a column of 0 or below. Whoever consumes the action probably has to treat that as outside the text, and that still needs a look.